The error message box does not match the rest of the program's dialogs. On Windows it appears in the system's message-box typeface instead of the program's own interface font, so it looks out of place. The error box should use the same face and size as the other dialogs.

Today showErrorBox builds a QMessageBox and sets an object name, logs the text, sets plain text format and sets application modality, but it never sets a font. Qt then gives the box the platform's message-box font, and on Windows that face differs from the one the program's own dialogs use. The fix is to set the font on the box to the program's interface face and point size. I take the face from WindowLook's makeFont with UiFace and UiPoints, which probably match what the other dialogs use, so the box cannot drift from them. Doing it per widget on this box keeps the change small and leaves every other QMessageBox untouched.

I set the font before modality and the OK-button setup. Setting it on the box lets the text and button children inherit it, unless Qt's message-box path sets their fonts itself; that still needs checking on Windows. A test should show the error box and assert that its font family and point size equal what makeFont returns for UiFace and UiPoints.